The in-memory store files used by tests can't rename a file themselves. The only rename logic lives in the in-memory XSE files fake, which manipulates the underlying map by hand. Tests of other components that need renames would have to copy that code. Renaming should be a capability of the in-memory store files, so every fake shares one behaviour.

Today MemoryXseFiles::Rename first checks its failure injection, counting renames against failingRenames. It then reaches into files_.files directly. It looks up from, returns false if it is absent, moves the bytes out, erases the entry and stores the bytes under to, replacing whatever was there. That is map bookkeeping that belongs to MemoryStoreFiles, which already owns the files map and helpers like FindIgnoringCase. I'll give MemoryStoreFiles a Rename with exactly that behaviour and have MemoryXseFiles delegate to it after its failure check. The failure injection stays in the XSE fake, since it is specific to that wrapper.

I keep the semantics unchanged. The source is missing means false with nothing touched. An existing destination gets overwritten. I'll mark it nodiscard like FindIgnoringCase and document it in the header. Renaming a name to itself still works, because the bytes are moved out before the erase. Tests should cover a missing source, overwriting an existing target, and a rename onto the same name.